The simulated serial endpoint hands every host byte to the simulated bus the moment it is read, no matter the host's baud rate. Tests cannot see a host that writes faster than the line carries. I want an optional mode that delivers host bytes at line speed. It should be off by default.

Today SimPtyEndpoint::run reads from the pty master and calls handleInput straight away. The only pacing it has is m_pacing, which delays replies back to the host at the host's rate. A real adapter buffers the host's writes and sends them out at ten bits a byte, so the host's write returns long before the device has its bytes. The firmware tests, such as a stream that has to wait for the line before its answer, need that timing. I'll add setHostPacing next to setPacing with an atomic flag, off by default, so existing tests keep their current behaviour.

In run I'll keep a local queue of chunks stamped with the time each one is fully on the line. I'll track a lineFreeUs so that back-to-back reads queue up behind each other and don't overlap. The poll timeout becomes the earlier of the line deadline and either the reply deadline or, when no reply is pending, the existing 50 ms idle. If the host rate is still 0, bytes pass through unpaced, because there is no rate to divide by. A test should check that the device sees the bytes no earlier than n·10/rate seconds after the write.